When a screen is called forward while it is already the active one, a preset handed to it is not applied, because no activation happens. Also, closing a dialog shown over the screen (a message, the filter) wrongly counts as a fresh activation and runs the screen's activation again. Presets should be applied exactly once, and dialogs should not cause re-activation.

Today updateActive sets m_active to false whenever the screen is not the active MDI subwindow. That also happens when a QDialog, such as a message or the filter dialog, takes application focus over the screen. When the dialog closes, m_active goes back to true and FormActivate runs again. In that case I want to return early and leave m_active alone, but only when QApplication::activeWindow() is a QDialog. I won't generalise this to every top-level window, because a real switch away should still count as leaving.

Separately, a host call on a screen that is already active gets no activation from showForm, so a pending preset just sits there. I'll move the body that runs the activation into a public activateForm. It keeps the depth guard that stops nested runs from a modal. The caller in CriaTransmissaoCCe can then use it when the screen is already visible and active. Tests should check that a preset handed to the active screen causes exactly one grid fetch, and that a cancelled filter dialog leaves the preset pending.